Several shell test fixtures each carry their own copy of the boot-to-main-menu routine, the next-free-frame counter, and key-press helpers. The Career fixture copies WORLD.VDB and PLAYERS.VDB into the game folder and then repeats the same boot, Enter and menu check. These copies invite drift. The shared test base should provide them once, so every fixture reaches the main menu and presses keys the same way.

Today the Career fixture keeps its own frame counter f. Its to_menu copies WORLD.VDB and PLAYERS.VDB into the game folder, boots, taps Enter on frame 0, runs two frames, sets f to 2 and asserts the main menu. Its keys puts a list of keys down in frame f and releases them in f+1, then runs to f+1 and steps f by two, and press wraps keys. RefScreens, Flow and Screens repeat the boot-and-Enter sequence, and RefScreens and Flow carry a press built on tap. ShellTree now has f, to_menu, keys and press, so Career should drop its copies.

Career's to_menu still needs the database copy before booting. So it shadows the base version: add the palette, run the cp command, assert it succeeds, then call ShellTree::to_menu(). I considered dropping the override, but the copy has to happen before boot. The base press goes through keys rather than tap. The Career tests that walk from the menu into creation should still reach the same screens on the same frames, since the key timing is the same as Career's old helper. Running those tests should confirm nothing shifted.